When a picked folder contains items that cannot be packed, for example unreadable files or a FIFO, packing fails outright on the first one. The user gets no chance to leave those items out and pack the rest. After a successful unpack, the caller also cannot tell which folder was actually created, such as "target (2)" when "target" already existed. Both need fixing so the GUI can ask before failing and can report exactly what was made.

Today Progress carries the current entry name and the last FailureCause, both under entry_mutex. Nothing lets the component ask its watcher a question, and nothing records the resulting path. I'll add a virtual hook on Progress that receives the list of unpackable items, with their causes, in the order packing meets them. It is called on the packing thread before anything is written. The base returns false, so the call fails with the first cause as it does now, and callers without a UI keep today's behaviour. The GUI's JobProgress overrides it to ask the user and keeps what was left out. Packer then takes the set of skipped paths. A cancel during the question must still fail as cancelled.

For the output path I'll add made()/set_made() and guard made_path with the same mutex, so the comment becomes "three below". Staging::move_into_place sets the candidate it renamed to. report_outcome clears made_path at the start of each call, so a failure never reports a stale path. Tests should pin the default refusal, the skip path, the "(2)" suffix being reported, and an empty result after a failure.